The test fakes cannot yet stand in for a CD drive, so the CD player window's behaviour has no tests. Today every fake media device acts like a file device, whatever device type the code asks for. A test cannot describe a disc (how many tracks, or no disc at all), cannot see the command strings the window sends to the drive, and has no simple way to click or double-click a row in the track list the way a user does. Tests need all three so they can check the CD window.

Right now FakeMedia::create ignores its deviceType argument and always builds a FakeMediaDevice that looks its file name up in the script's lengths table. Anything not listed there fails with kFileNotFound. A "cdaudio" open goes down the same path, so a CD can never open. I'll pass a cd flag into the device, set from deviceType == "cdaudio". A CD device then opens only when Script::discTracks holds a value, and otherwise throws error 68 "No disc". On a successful open it gets a fixed length of 3600000 ms, Stopped mode, and becomes the script's current device. tracks() and eject() also need to be in the header: the disc's track count (1 for a file device), and a log entry for an eject.

The window also talks to the drive through command strings, apart from the media control. For that I'll add a FakeMci that records every command in `sent` and answers from a `replies` table. Unknown commands get an empty reply, and every reply is cut to replyLength − 1 characters, the way a fixed buffer would cut it. FakePlatform owns one and gives it to Platform. A second overload of platform() lets a test combine real devices with real strings.

Finally, clickRow uses QTest to click the centre of a row's visual rect on the list's viewport, and adds a double-click when asked. That way the list's own signals fire the way they do for a user. It needs QTest here and QListWidget in the header. Tests should cover opening with and without a disc, the track count, and the reply truncation.